Nothing checks, through the real pipe, what the backup server does with a caller's token once it has read it. The server should keep what it learned of a caller for the requests of that caller's own connection and for nothing else. A plain user must be refused a file he cannot read on every request of his connection. An administrator on his own connection must be served. The user's next connection must be judged as his own again. We want a test that pins this down, so a cached token can never end up serving a different caller.

In the service, Store opens the source and refuses it if it lies on the network. It then enters a CCallerScope for the client, checks the destination root, and calls client.ReadCallerToken to learn who is asking. Under Wine every token is the same elevated administrator's. A test therefore cannot make a real plain user or a real administrator connect. The server-side tests so far cover many silent clients holding every pipe instance. None of them covers whose token a request is weighed against, or how often it is read.

The test needs two things from elsewhere. The first is a way to make fake callers. The Caller enum, MakeGroups and MakePrivileges already build such callers, but they sit in an anonymous namespace in another test file. I move them into a shared tests/service/CallerTokens.h, with a MakeCallerToken that both test files include. The second is a hook in the service that replaces the token read. The service already has a FinalPathProbe held in an atomic. I add a CallerTokenProbe in the same pattern, set through SetCallerTokenProbe, rather than writing a fake pipe client. That way the real pipe and the real server path still run. The probe plays whichever caller the test has chosen and counts how often the server asks.

For the files, secret.txt gets a protected DACL granting full access to SYSTEM alone. open.txt gets the Everyone DACL. On one kept connection the user is refused the secret twice and then served the open file. This shows that the refusal holds on later requests of the same connection. The read count should be at least 1 and at most 3. If the kept connection ran out, each of the three stores may have taken a connection of its own, so I avoid asserting exactly one read. Next, an administrator on a fresh connection is served the secret.

The key edge is what follows. I switch back to the user and open a new connection. The secret must be refused, and the read count must rise. That proves the administrator's token did not carry over and that a new connection is read anew. The test resets the probe to nullptr at the end so later tests see the real token read.